The file-handling tests keep their own private helper for reading a file's whole contents, duplicating the one the shared test support already has. Other test helpers are being gathered into that shared support too. These tests should rely on the shared reader, so there is a single way to read a file in tests.

Right now the Files tests define a local Contents function that opens the path with std::ifstream in binary mode and copies everything out through std::istreambuf_iterator. Its only use is in InjectedFailuresComeBackAsTheSystemWouldGiveThem, which checks that t.sav holds "ABCD" after faults are switched off. The run helper in the shared support already reads the captured stdout and stderr of qmt with ReadFile, and this test can call it as qmt_test::ReadFile. Keeping a second copy here just lets the two drift apart. The same tidying is happening in the shared support, where WindowsPath moves out of the anonymous namespace so the case runner can stop rebuilding the Z: path itself.

Once Contents is gone, nothing here should need <fstream> or <iterator>, so I drop both includes. I still need to check that no other test in the file uses them, and that the header this file includes declares ReadFile. One thing still needs a look: ReadFile must return the bytes unchanged, the way the binary-mode ifstream did. If it does, the "ABCD" assertion keeps meaning exactly what it meant before and needs no new test.